The file dialog can check one file while the command writes or reads another. If a user types "logo", the dialog looks for "logo" and does not ask before replacing. The save then writes "logo.vumo" over an existing file. Names that are not valid UTF-8 are also a problem. When a folder holds two names that read alike, one of them is picked without telling the user. The dialog's question, or its refusal, must be about the exact file the save, export, open or import then touches. A name that does not point to exactly one file must be reported, and nothing should change.

Today CFileDialog::DoModal builds a plain QFileDialog in AnyFile mode. After the dialog closes, PassesChecks checks the chosen path: first QFileInfo::exists on the text, then std::filesystem::exists on the real bytes. If the file is missing it warns "File not found", and if it exists it asks "already exists. Do you want to replace it?". The default extension is probably added after that, somewhere later. So the question is about "logo" while "logo.vumo" gets written. On the path side, EntryReadAs returns the first entry in byte order when several names read as the typed text. A user typing "caf\uFFFD" can therefore land on either café or cafè without knowing which.

The fix has two parts. The dialog needs to know the extension its filter adds, so it can check the final name. And the lookup has to report every entry that reads alike, so ambiguity becomes visible. I am moving the checks into a NamedFileDialog that gets the open flag from open_ and the must-exist and overwrite flags from m_ofn.Flags, plus a per-filter extension from SaveExtension. EntriesReadAs returns a vector. Fixing PassesChecks to append the extension after the dialog has closed would not be enough. By then the user cannot pick another name, and a refusal could only cancel the whole command. The scripted path, g_script, must also run WithDefaultExtension for saves, so scripted and real runs agree on the file.

The edge cases drive the test table. ".x" and ".logo" look extension-only but are really base names, so they still get ".vumo" or ".png". A name ending in a dot, "x.", is taken as written. "logo.VUMO" keeps its capitals and gets no second extension. "newdir/" names a folder, which must be reported as "The name ends in a folder, not a file". A folder whose bytes are not UTF-8 shows as U+FFFD, and typing after that shown path must still reach the real bytes for all four commands. Two files reading as "caf\uFFFD.vumo" must give "More than one file reads as … Rename one of them to choose it." for both save and open. Length needs a case too: 250 n's plus ".vumo" is exactly 255 bytes and must save, while 257 bytes must fail with "File name too long".

The test must drive the real dialog the way a user does. The "name after what the field shows" case needs a way to type without first selecting all. So I am splitting TypeText into TypeKeys, TypeText and TypeOn, and giving TypeFileName an after flag. The replace question should be answered with a real mouse click on Yes, through ClickInBox. That pins down that the Yes button really accepts, rather than a key that might land on the default No.

Each case runs in its own folder under files, and a recursive Tree snapshot captures the folder before and after. A save must have asked exactly when its target file already existed. It must replace only that file, with content that is neither "old" nor empty, and leave every other entry alone. A reported case, and any open or import, must leave the tree unchanged. Opens must set main().fpath to the real byte path, and imports must add exactly one object.

Opening while the scene is modified brings up the "save changes?" prompt. The test answers IDNO there, so the prompt does not eat a dialog step. ExpectAllAnswered then confirms that no question came up beyond the ones the case expects.